Importing a cover still writes the picture, and removes any cover that would hide it, straight through the bare data folder. The undo machinery works at the collection level, so it does not see these files. Cover import should go through the collection store, like other file-changing steps, so its writes and removals take part in undo tracking.

Today importFile and importPicture take a DataFolder. In install, the new cover goes in through folder.write, and each preferred cover (title.bmp over title.gif over title.jpg) is dropped with folder.remove and then checked with folder.exists. The panel hands over m_state.store.folder(), so the store is bypassed. Other steps probably go through CollectionStore and changefiles::putBack, and Change::applySealed seals whatever the folder's write log records. If cover import skips that path, undo tracking may miss or misjudge these files. So I pass the CollectionStore itself through the public signatures, finish and install. The cover is written with store.writePicture. Each preferred cover is removed with store.putBack(name, std::nullopt). A name counts as kept if putBack reports an error or if the folder still has the file. Lookups like rescan, preferredOver and exists stay on store.folder(), since they are only reads.

The panel's two call sites shrink to passing m_state.store, and the header's forward declaration changes to CollectionStore. Tests should pin down a few things. The written cover goes through the store. A preferred cover is removed only after the new one is safely written. A cover that cannot be removed is still named in the message. A cancelled confirm writes nothing.